There is no way to check a call log from the command line. A local database file may be damaged, and the database engine has its own integrity check for that. Separately, calls can name an employee, customer, status, category or priority that has since been deleted. Such a call opens with that field empty, and nothing warns the user beforehand. I want a command-line check, for the local file or, with --server, for the server's call log. It should report the integrity result and count the affected calls by field, and it should exit non-zero when it finds anything, so that scripts can act on the result.

Today the command-line entry point, RunCommands, requires exactly one action. The actions are export and import of CSV, backup, restore, listing backups, a report with a PDF, a summary, installing a server schema, and copying to a server. None of them inspects the data. Backups::integrityProblem already exists and returns the engine's complaint about a file, or an empty string. The new reference-check header offers CallsNamingMissing, which returns one MissingNames entry per call field, with the field name, a phrase for what is named, and the number of calls naming something gone. The server's new migration step adds its foreign keys as NOT VALID, so old dangling calls stay. The comment in that step says the program's --check counts them. The flag therefore has to exist under that name.

I'll add a `check` option to Options, register it with the parser, and include it in actions(). Then the existing "exactly one action" rule covers it, and the usage text must list --check. --check is a plain switch. It takes no value, so it stays out of the loop that rejects empty values. The --server guard only allows listed actions, so --check has to join that list and its message. Otherwise the server's call log couldn't be checked at all, even though that is where the old dangling calls are.

The work goes into a helper in the anonymous namespace, next to listBackups, that returns true when nothing is found. When it runs against the local file, it first runs integrityProblem on databasePath() and prints either "passed the integrity check." or "FAILED the integrity check:" followed by the reason. On a server there is no file, so that step is skipped rather than faked. Next it opens a Connection with Form1::ConnectionString(), which already points at the server once Form1::UseServer has run. It prints one line per field whose count is above zero, using "call names" for one call and "calls name" otherwise, and skips fields with zero so the output stays short. If the total is zero it says every call names only existing people and values. Otherwise it adds one line of advice: such a call opens with that field empty, so the user should pick another value there and save. The dispatch branch returns kFailed when the helper returns false. That way a failed integrity check with no dangling calls, or the reverse, still fails.

I considered running the reference count only when the integrity check passes. On a damaged file the query might throw. Still, both results are useful, and the existing error handling around RunCommands probably already turns exceptions into failures, which I'll confirm. So I run both steps. Flushing the stream at the end keeps the output ordered before the exit status.

For tests, a clean database run with --check should exit 0 and say that every call names only people and values that exist. That fits the existing options() table row. A dedicated test should insert one employee and the 'Open' status. It should then insert calls that reference missing employees, a missing customer, a missing status and a missing priority. The run should exit 1, still report that the file passed the integrity check, and print each field line in the "Field: 1 call names a …" form with "that no longer exists". Category and Resolved By should not appear, since they were left empty. That pins down the zero-count suppression and shows that null fields are not counted as missing.